The first-start test in the ProgramStart suite checks that the written options put the project path inside the user's share folder. It does this by escaping that folder name itself and searching for the exact escaped text. It breaks whenever the options writer escapes characters differently, for example by escaping fewer signs, using other letter case, or leaving letters and digits alone in another way. The test should check where the path points, not how it happens to be spelled.

Right now the test builds its own escaped form of dir.File("share"). Every character that is not alphanumeric becomes "&#x%02X;", with uppercase hex and two digits. It then looks for "<ProjectPath>" followed by that string and "&#x2F;" somewhere in the first options text. So the test fixes one exact escaping scheme. If the writer leaves '/' or '.' unescaped, or writes lowercase hex, or leaves out leading zeros, the search fails even though the path is right. What matters is the path's meaning, so I want to read the value back whole and unescape it, not guess the writer's encoding.

I find "<ProjectPath>" and assert that it is present. I take the text up to the next '<' and decode every "&#x…;" entity with sscanf, using %x and %n. That accepts any hex case and width, and I advance the index by the number of characters consumed. Anything that is not an entity is copied through as it is. The check then becomes a prefix test: the decoded path starts with dir.File("share") plus "/". On failure it prints the raw written value. An edge case is a stray "&#x" with no valid hex or closing ';'. The used > 0 guard makes that fall through as a literal character, so it cannot loop or skip text. Decimal "&#" entities and named ones such as "&amp;" are not decoded. That is probably fine for the characters a temp path holds, but it is worth keeping in mind.